The link bench that opens and closes the GPS port and pulls and returns the device has its own clock and its own thread that pings the main window to see how long it goes unanswered. The playback and live benches already measure responsiveness with the shared answer probe, so the link bench duplicates that work and reports a differently measured "longest the window did not answer". I want the link bench to use the same clock and the same probe as the other benches, so the figures are comparable, and one timing helper is kept instead of several.

Today this bench keeps a file-local Now() built on QueryPerformanceCounter, and a Watcher class that runs a std::thread. The thread repeatedly calls SendMessageTimeoutW with WM_NULL, SMTO_NORMAL and a 10000 ms timeout, counts the failures, keeps the longest wait in an atomic double through a compare-exchange loop, and sleeps 10 ms between pings. The playback/live bench has its own copy of the same Now() and already passes it to AnswerProbe::Start. That gives two copies of the clock and two ways of measuring whether the window answers. The probe reads the window's caption rather than sending WM_NULL, so "longest the window did not answer" means slightly different things in the two benches.

The obvious shortcut is to keep Now() here and hand &Now to the probe, which is what the other bench does. That still leaves the clock duplicated in each bench. Since the probe already takes a clock, I'd rather declare one next to it in the probe header and define it in the probe's source, then have every bench use it. The link bench then swaps every Now() call in PumpUntil, Toggle, OpenClose and PullAndReturn for the shared clock. The other bench needs the same swap in Timed, MainProc, PumpUntil, PumpIdle, Playback and Live.

The probe has no way yet to give the bench what the Watcher gave it. I need a Longest() that scans the recorded reads for the largest wait, and an Unanswered() that returns the atomic counter. The reads vector belongs to the probe thread until Stop returns, so Longest() is only valid after Stop. This changes the order in main: the Watcher was read while it was still running and torn down at the end of the scope. Now I call probe.Stop() before printing the hang line and the longest wait. The printed wording changes from "unanswered pings" to "unanswered reads", because that is what the probe does.

Stopping is also where the probe is better here. The bench's main thread owns the window. The Watcher's destructor simply joined its thread, and a ping still in flight would only return when its 10 s timeout ran out, since nobody was pumping. The probe's Stop waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE and answers pending sent messages while it waits, so the last read completes promptly. While I'm in the probe, I'll hold its thread and stop-event handles in UniqueHandle rather than closing them by hand. That makes the reset paths in Start and Stop simpler.

Edge cases matter too. Start can fail if the event or the thread can't be created. The bench doesn't check that, and it then reports 0 ms and 0 unanswered, which is probably acceptable for a bench but worth keeping in mind. With no reads at all, Longest() returns 0. The <thread> include goes away and the probe header comes in. I still need to check whether <atomic> is needed on its own for g_lines rather than arriving through another header.

To verify, the link bench should still print the hang count, the unanswered reads and the longest wait after a run. A window deliberately blocked for a known time during the run should show up as at least that long in the longest figure. Stop must return quickly rather than stalling for the timeout. The exit code must still depend only on hangs and on LiveLinkStates() being zero.